The command-line option tests have grown cases that repeat what neighbouring cases already check. Several rows differ only trivially from another row, and a couple of checks test number parsing rather than option lookup. This makes the tables slower to read and obscures which rule each row pins down. The same overgrowth shows up across other test files in the project. Trim the flag and value tables, and the checks that follow them, to one row per distinct rule. Every separate behaviour must stay covered, and the remaining tests must still pass unchanged.

There are two table-driven tests here. `FindsFlagsOnlyWhereAnArgumentBegins` feeds tuples of line, name and expected presence to the lookup. `ReadsTheValue` pairs a line and name with an optional `String` and compares it with `ValueOf`. Each table carries a comment naming the rule its rows show. Under those comments, some rows add nothing that a neighbouring row does not already prove.

In the flag table, `{u"-SILENT", u"-SILENT", true}` only moves the flag to the start of the line. The rule "an option is recognised where an argument begins" is already exercised by `u"updater -silent"`, which also covers case folding. The row `-SILENT -SILENT_IF_UPDATE_NOT_NEEDED` looking for the long name is the mirror of the row that looks for `-SILENT` behind the long name. The long name on its own is already found by `u"updater -SILENT_IF_UPDATE_NOT_NEEDED"`. `{u"updater", u"-SILENT", false}` shows plain absence, which the many false rows already imply. I drop these three and keep every row whose expectation depends on a distinct rule:
- prefix versus whole name,
- occurrence inside a word, a value or a quoted path,
- `-SILENTLY`,
- a `=` value after the flag,
- a trailing tab,
- a name that is only "-" or lacks the dash.

In the value table, the row with a value followed by ` -SILENT` is redundant. The row with `\"\" x` already shows that a blank ends the value. The mixed-quoting rows show that a following option-like text does not leak in. The lower-case `-firmware_update_version=` row repeats the case-insensitivity that the flag table already pins. I keep the first-qualifying-occurrence row, the value-inside-a-word row, the non-ASCII path, and the blank-after-equals and end-of-line rows.

The two `WToI` checks on `-UPDATE_TIME_ESTIMATE=` really test how `WToI` turns "abc" and "12s" into numbers. That has nothing to do with finding an option. If the number rule matters, it belongs in a test of `WToI` itself. Whether such a test already exists still needs a look. I should not silently lose that coverage if nothing else holds it. After this, `WToI` may no longer be used in this file, so any include or helper brought in only for it should be checked too.

The other test files get the same treatment:
- a shared `ReadWholeFile` helper replaces a local `ReadAll` in the UDP trace test;
- an exception-message check narrows to `EXPECT_THROW`;
- overlapping locale, cursor, version and image-report cases go.

None of this changes production code. The check is simply that the trimmed tests still compile and pass. The edge rows that remain should each still fail if their rule were broken: prefix matching, quoted paths, a value inside a word, and blank versus end-of-line after `=`.